When the single-instance channel cannot be set up, the launcher only hears "no channel". It cannot tell that the cause is a socket folder under /tmp that is not the user's alone, so it cannot tell the user what is wrong. The launcher should learn that reason and be able to report it, and the test fake has to express it too.

Today the platform interface's openInstanceChannel returns a unique_ptr to an InstanceChannel and reports the role through a bool& isPrimary out-parameter. A null pointer is the only failure signal. The fake platform mirrors this: its instanceChannels hook takes the name and the bool&, and returns null when the hook is unset. To carry the folder reason I would need a second out-parameter. Instead I return one value, InstanceChannelOpening, holding the channel, isPrimary and unsafeFolder. That reads better, and a default-constructed value already means "no channel", which is what the fake returns when no hook is set. The Win32 side has no such folder, so it only fills the channel and isPrimary. The POSIX side fills unsafeFolder itself.

The fake's hook and its override change to the new signature, and the comment now talks about what opening gives instead of a null block. In the tests, the scripted channel gains an unsafeFolder setting. When it is set, the hook gives no channel but passes the folder on, and the tests should check that. The launcher then probably reports it with a catalog message, which those tests should also check. Plain non-existence should still give no channel and an empty folder.